The opaque doubling path in the stretch code takes its target, source and options by const reference. Its loop of byte stores can alias anything in memory, so the compiler keeps reloading those fields. It should hold them in registers the way the keyed doubling path already does, to keep the inner loop fast.

StretchKeyedDoubling already takes target, source and options by value. Its comment explains why: the loop does byte stores through uint8_t pointers, and those may alias anything. With references, the compiler has to assume a store could change target.width, target.bytes, source.width or options fields, so it reloads them. StretchOpaqueDoubling still takes const Block& and const StretchOptions&, so its loop probably pays that reload cost. The fix is to pass all three by value, matching the keyed function. Copying local pointers inside the function would be a scattered alternative, and the copies are small.

The rationale comment belongs with the first function that uses the idea, so I move it to the opaque doubling comment. The keyed comment then just refers back to it. Behaviour is unchanged, so existing output tests for opaque doubling with and without mirrorLeftRight should keep passing unchanged. Callers compile as before, since the parameters are still const and taken from the same arguments.